The vexar-ctl entry point still depends on internal tool plumbing. It takes the default plug-in path from the loader's helper, fed argv[0], and includes headers by their tree-relative paths. The command-line tool should instead sit on the public vexar camera library and get its default plug-in location from there. Then the tool and the library agree on which plug-in they load.

Right now main includes "PluginLoader.h" plus "tools/ctl/CommandLine.h" and "tools/ctl/Errors.h". It passes Lumivor::Tools::defaultPluginPath(argv[0]) into runCommandLine. The camera library already has its own defaultPluginPath(), which falls back to kPluginName for the loader's search path to find. Plug-in loading is also moving behind the library: it gains a pluginVersion, and the camera source now includes PluginLoader.h. So the tool should call vexar::defaultPluginPath() from vexar/camera.hpp and stop touching the loader. The other ctl sources switch to plain "CommandLine.h" and "Errors.h" includes, and main has to follow or it will not build.

One behaviour changes. The library's function takes no argv[0], so any lookup relative to the executable that the old helper did probably differs now. I still need to check how the library finds its candidates. A test should pin down that running without --plugin resolves to the same plug-in the library would load. It should also check that an explicit --plugin still overrides that default.